When a run measures latency, the end line ("Latency: … ms idle, … ms under load (…)") appears only on the live test page. Once you open the Runs page and look at that run, the latency result is missing. You can only read it back from the saved record. The run's details should show the same end line, word for word and selectable, so it can be copied. The per-interval latency and lost probes should also be visible there. Separately, the existing test assumes latency always rises under load. On an idle machine it can fall, so that check fails when it shouldn't.

The current test runs a latency test and checks several things. The status label shows the usual result. The end line starts with "Latency: ", contains " ms idle, " and " ms under load (+", and is visible and selectable. The record holds a latency result with two interval entries, and ping exits afterwards. The "(+" part is too strict. With no real load in the test, the loaded figure can come out below the idle one, so the delta can carry a minus sign. I'm loosening that check to " ms under load (" and noting why in a comment, rather than forcing load into the test.

The Runs page is being taught to show latency. That means an end line under the run's details, latency columns in the table, and a plot sharing the chart's time axis. The test should pin down the part a user sees: the same end line, identical to the live page's text, on a label that is mapped and selectable. Exact equality also guards against the two pages drifting apart, so both probably should format from one shared text helper; that still needs a look. The page's internal struct sits in an anonymous namespace, so the test can't reach its widgets directly. Instead I find the view stack as an ancestor of the status label, switch it to "runs", and walk that child's widget tree recursively for a matching label. A small generic helper taking a predicate keeps this short.

Requiring the label to be mapped matters. Otherwise a hidden or stale label with the right text could satisfy the test. The detail is probably filled in after the page is shown and the newest run is selected, so I poll with pump_until and a 10 s limit instead of checking once. After that I pump briefly and save a screenshot of the window, so the Runs page layout can be inspected by eye.